Cut barriers stored in terms and saved registers hold raw byte offsets as small integers. For a large choicepoint area, those offsets can exceed what a small integer holds and wrap, so a cut lands on the wrong node. Barriers must round-trip exactly for every offset of the largest allowed area.

Today the interpreter records a cut barrier by taking the byte offset from qx_node_offset and wrapping it as MakeSmall((int32_t)offset). It reads the barrier back with (uint32_t)GetSmall. This happens for the saved cut in if-then-else and negation, for the ite_then marker, and for catch_exit. Once a choicepoint block grows toward QX_CHOICE_BLOCK_MAX, the byte count overflows the small range. The test points at 2^28 bytes as the place where that wrap would happen. The barrier then comes back wrong, or negative.

Node offsets are word-aligned, so I will store the offset divided by sizeof(TAGGED) and multiply it back when reading. I will add a static_assert that the largest word offset fits in QX_SMALL_MAX. I will keep the encoding behind a single pair, qx_barrier_term and qx_barrier_offset, in the header, and make every write and read go through it. The value stays a non-negative small integer, so term walkers still see a constant. That rules out any encoding that is not a non-negative small integer. Every MakeSmall and GetSmall call site for a barrier has to be switched to the pair. A test should round-trip 0, offsets on both sides of 2^28, and max-4, and check each result is a small integer that is not negative.